The splash window and the dialogs each carry their own copy of the code that centres a window on its screen. The splash's copy assumes a screen is always there, while the dialogs check first. All windows should centre the same way, from one place.

Today frmSplash's constructor centres itself by moving to `screen()->availableGeometry().center() - rect().center()`. It does this straight after `setFixedSize`, so `rect()` already holds the final size. Form2 and Form4 do the same arithmetic, but only inside an `if (const QScreen* shownOn = screen())` guard. The splash dereferences `screen()` with no such check. So three copies of one idea have already drifted apart, and the splash is the odd one out.

I am putting the centring into one shared helper in ui, next to the other ui helpers, and calling it from all three windows. The helper keeps the null-screen guard, so the splash gains it too. frmSplash still calls it after `setFixedSize`, because the size must be final before the window is centred. `<QScreen>` is no longer needed in this file. A test should fix a window size, centre the window, and check that its centre matches the centre of the screen's available geometry. Where practical, it should also check that a window with no screen is simply not moved.